Several long statements in the harvest controller are wrapped in a way that probably no longer matches what the project's formatter produces with its current settings. Running the formatter over this file should leave it unchanged, so that real edits are not mixed with whitespace noise. Behaviour must not change.

In three places the controller's wrapping looks like the output of an older, narrower line limit. The HarvestController constructor breaks its parameter list after Browsers&. iconSkipped breaks the setStatus argument in the middle of the kSkippedPrefix concatenation. askStop lines up the two branches of the ternary under each other. With a wider limit, the formatter instead keeps CaptureObjects& on the first line and moves only IconProvider and FileOps to the second. It opens the setStatus call and puts the whole concatenation on the next line. It breaks the StopAnswer declaration before the equals sign, which lets the ternary fit on one line. I am adopting exactly that layout rather than hand-wrapping, so the file stays stable under the formatter.

Nothing here changes tokens or order of evaluation, so no new test is needed. The existing controller tests should pass untouched. Related files are moving from readSignature and comparableSignature to whole-file reads. I still need to check whether this controller calls those names anywhere outside the parts I am reformatting, because those calls would need their own edit.